Several fuzz tests, including the declarations one and the code-base one, each carry their own copy of the same loop that applies random edits to a known-good text. Keeping these copies in sync is tedious and error-prone. The tests should share one mutation routine while keeping each test's own character set and deletion length.

Today the FuzzedFilesNeverRaise test for declarations takes the good text and applies one to four edits drawn from random(). Each edit picks a position and does one of three things: it erases up to six characters, inserts one character from "<>&\"=/ a", or overwrites a byte with a random value. The code-base test has the same loop, differing only in its insert alphabet and a maximum erase of five. I'll move this into a shared test-support header exposing test::randomlyEdited, which takes the source text, the generator, the insert alphabet and the maximum erase length.

Passing those two as parameters covers both callers, so I don't need per-test variants. The helper has to keep the guard that stops editing once the text is empty, and it should probably keep the order of calls into the generator. If it does, the existing seeds still produce the same sequences. It should also accept whatever generator type the tests pass, since the code-base test uses std::mt19937. The text can then be const at each call site. The tests themselves stay the same and still assert no exception for each mutated text.